The inbox mapping dialog stays in English whatever language the user picks. The not-mapped grid's column headers, the captions above the mapping fields (source, test code, control/lot, analyte, level) and the Map, Remove, Save options and Close buttons never reach the translation system. Other text in the same dialog, such as the Map tooltip and the "from the file" level text, is already translated. The result is a half-translated window. All of these captions should be translatable, with their keyboard accelerators kept, so the dialog reads fully in the user's language.

Most of this dialog already goes through Qt's translation machinery. The Map button's tooltip uses tr, and LevelText uses TUnitTexts::tr("from the file"). Several captions bypass it, though. The header texts of TNotMappedModel come from the NotMappedColumns table of plain C strings, which headerData turns into a QString with QString::fromLatin1. The labels in the mapping row come from a local array of caption/widget pairs, also made with fromLatin1. The Map, Remove, Save options and Close buttons are built from QStringLiteral. None of these reach lupdate or a translator, so they stay English.

The buttons are easy. They are created inside the TWinInboxMapping constructor, so I replace QStringLiteral with the dialog's own tr. The accelerator ampersands stay in the source text. That lets a translator choose a mnemonic suited to the target language, but it also means translators must avoid clashing accelerators within the dialog.

The two arrays need more care. I could make them arrays of translated QStrings, but NotMappedColumns is a namespace-scope static. It would be initialised before any translator is installed and would stay English. So I keep both arrays as const char* and mark each entry with QT_TRANSLATE_NOOP under the "UInboxMapping" context. lupdate then extracts the strings, and I translate them where they are used, through TUnitTexts::tr. The context in the markers has to match the one TUnitTexts::tr looks up with. I still need to confirm that TUnitTexts in this file is declared with "UInboxMapping". If it isn't, the markers extract fine but the lookups silently miss. The journal window follows the same pattern with its own TUnitTexts and the "UShowJournal" context, which is why I'm using a per-file helper instead of the dialog's tr for these tables.

As for behaviour, headerData translates on every call, so the headers follow whatever translator is loaded when the view asks. The field labels and buttons are translated once, in the constructor. A language switch while the dialog is open would therefore not relabel them, just like the rest of the dialog. The bounds check in headerData against std::size(NotMappedColumns) doesn't change, since the table keeps its eight entries. All the source strings are plain ASCII, so dropping fromLatin1 changes nothing when no translation exists: tr returns the source text. Object names set through Named stay the same, so anything that finds widgets by name keeps working.

Beyond this file, the translation sources probably need regenerating so the new UInboxMapping entries and the TWinInboxMapping button strings appear for translators. Existing translations then need filling in, or these captions will still show in English. This fits the wider sweep in the main window, the setup dialog and the journal window, which move their literal captions to tr in the same way.

A test should check that with no translator installed, the header for each section of TNotMappedModel equals the English text and the labels and buttons keep their ampersand forms. It should also install a small translator with an entry in the UInboxMapping context and check that headerData and one of the field labels return the translated string. That catches a mismatch between the marker context and the one TUnitTexts::tr actually uses. Out-of-range sections should still fall back to the base class's headerData.